When a lighting animation changes many key caps on every frame, the canvas sends Qt one repaint request for each changed key that widens the dirty rectangle, and that cost repeats every frame. A frame of a wide animation should cost Qt about one repaint request, and the picture must stay correct.

Today capChanged redraws each changed cap's own rectangle until more than kSeparateCaps (8) have changed since the last paint. After that it works with m_changedBounds, the single rectangle around all changed caps. An animation touches roughly the same many caps every frame. So within each frame the first eight caps send separate requests, and every later cap that lies outside m_changedBounds sends one more. The bounding rectangle grows one cap at a time, and each step is its own request to Qt.

My plan is to have paintEvent record whether the paint just done covered more than kSeparateCaps changes (m_lastPaintWide) and the rectangle those changes covered (m_lastBounds). After a wide paint, the first change of the next frame asks at once for m_lastBounds joined with its own rect, and I keep that request in m_requested. Later changes ask again only when they fall outside m_requested. I prefer this to lowering the threshold, because a few isolated key changes should still be redrawn one by one. The wide path still counts m_changedCaps and grows m_changedBounds, so the wide/narrow decision at the next paint stays accurate. paintEvent has to reset m_requested.

A test should check that a wide animation frame produces a single request, and that a later frame which moves outside the previous rectangle is still redrawn.